In Hexmont, the parameter menu's Select card..., Video Source... and Adjust... items do nothing today. Each should open its dialog. Select card should change which card is aimed at. Video Source and Adjust should switch the target cards live while the dialog is open, and should keep the new values in the cards' records only when the user confirms with OK.

The frame already registers the value items and toggles. It also handles the WM_APPLY_SOURCE, WM_APPLY_ADJUST and WM_APPLY_PLL messages, which the dialogs send to switch the target cards while they are open. What is missing is anything that opens the dialogs, so I'll declare OnSelectCard, OnVideoSource and OnAdjust on CMainFrame and register them for their command IDs. Live switching then stays in the dialogs' messages, and the handlers only write records after DoModal returns IDOK. Video Source must skip the write when no button is checked, where m_nRadio is -1. Both dialogs open on the shown card's values, or on defaults when no card is shown. Select card takes the dialog's selection as it is.

The dialog templates also have to be added to the resource set. The tests should pin down four things. With a single card selected, the live switch and the OK write reach only that card. With all cards selected, Cancel switches them back and leaves the records as they were. Adjust opens on the shown card's brightness. Select card changes the selection only on OK.